Every file reader returns a bare int: 1 for success, negative numbers for each kind of failure. The format table and the messages shown to the user switch on those numbers, and the tests compare against literals or loose constants. This is hard to read and easy to get wrong. A parser or library exception can also escape a reader and show raw library text to the user. Readers should report named results, and any failure a reader did not foresee should reach the user as an invalid or corrupt file. The existing tests should keep passing against the new results.

Today each reader, such as ReadDelimitedFile or ReadKmlFile, returns an int. The text-reader tests check it against -1 for a missing path or a folder, against a per-reader emptyFileResult for an empty file, and against kReadCannotOpen for a file that cannot be opened. ResultMessage takes those same codes, so kSdfBadDateTime gives "Invalid date or time" only for the SDF reader. The KML message switch in the format table maps 0, -1, -2, -3, -21, -22 and -24 to texts. The numbers carry the meaning, and nothing ties one reader's -22 to another's.

I am making the readers return geodoc::ReaderResult. The message switch then names its cases (NothingLoaded, NotFound, Corrupt, UnknownFormat, InvalidZip, KmlNotInArchive and so on), and ResultMessage takes that type. Tables of cases that pair paths with expected integers are still the clearest way to write many of these tests. For those I compare geodoc::ResultCode(result) with the int instead of rewriting every table as enum values. Where a test means one specific outcome, like Ok before dumping the tree or CannotOpen for an unopenable file, I compare against the enum value directly, which reads better. The NoPathNoFileOrAFolderGiveMinusOne and EmptyFileLoadsNothing checks go through ResultCode, so their int expectations stay as they are.

For exceptions, one option is a try/catch inside every reader. A single wrapper at the format table is cleaner, because the window and the dump tool both reach readers through it. I am adding a template over the reader function that catches std::exception and returns Corrupt, and listing Guarded<Reader> in kReaders. Calling a reader directly, as the unit tests do, still lets exceptions through. That is fine because those tests target the reader itself.

That wrapper breaks one test. TableRunsTheReadersAndNamesTheirOwnCodes compares ReaderOf(reader.id) with reader.function as pointers, and they are no longer the same function. The property that matters is that the table runs the right reader. So the test asserts that ReaderOf is not null, runs both the table entry and the direct function on the madrid.csv fixture into separate ReadTargets, and expects equal results and equal dumped trees. Using one shared fixture for every reader is deliberate. Most readers will reject a CSV, but the table version must reject it in exactly the same way, and for the delimited reader both trees must match. The SDF-only message check stays, now using ReaderResult::BadDateTime.

The KML, delimited and other reader tests need the same treatment, and format_table.h has to be included where ResultCode or the enum is used. I should also check that every ReaderResult case has a message where one existed before. A test that throws from inside a guarded reader and expects Corrupt would be worth adding once there is a simple way to make a reader throw.